The main window's serial-port list is found once and then goes stale. If a USB serial adapter is plugged in or pulled out while the program runs, the Port row does not change until something else makes the device component probe again. Users end up picking ports that are gone or cannot see one they just plugged in. The port list should follow adapters as they come and go, and ports the user chose by hand should still be kept the same way as today. Tests must still be able to supply their own port list instead of the machine's.

Right now TfrmMain gives TZelvoModbus a probe lambda that calls its own ProbeComPorts. That uses FOptions.ComPortProbe when it is set and otherwise ProbeMachineComPorts. It then adds back every path in FSelectedPorts that the probe missed but ProbeComPortPaths can still open. SelectComPort updates FSelectedPorts and also edits oComList and oComIndex directly. The list is only rebuilt when the component decides to probe. Nothing tells the window when hardware changes, so there is nothing that could trigger a refresh at the right moment.

My plan is a shared TPortWatcher, built from a udev port source by default, which knows the current ports and notices changes. A small QObject, TPortHotplug, connects the watcher to the Qt event loop and emits Changed. The window handles Changed in PortsChanged, which calls ZelvoModbus1->RefreshComPorts inside CallHandled and invalidates the Port row. The watcher goes into TMainWindowOptions as a shared_ptr, so tests can pass a fake one. ComPortProbe stays an option. When it is empty, the probe asks the watcher for Ports() instead of scanning the machine on every call, so the watcher is the single source of truth. I am moving the selected-port bookkeeping into TZelvoModbus::SelectComPort. The component owns oComList and knows when its own link holds a port, so keeping hand-picked paths across refreshes belongs there and not in the window. That change also needs the header comment updated, FSelectedPorts and ProbeComPorts dropped, and FPortHotplug added. The forward declarations go in as well.

I need to check these edge cases. RefreshComPorts can throw, which is why it runs through CallHandled. A refresh can arrive while a port is open or selected, and that selection has to survive, so TZelvoModbus must still keep a chosen path that the watcher does not list as long as it can be opened. The probe lambda captures the watcher's shared_ptr by value, so it stays valid for as long as the component holds the lambda. If a test passes ComPortProbe but no watcher, a udev watcher is still created for hotplug. That is probably acceptable, but a test should likely pass a fake watcher. The CLI also gets a ports command, probably built on the same watcher.

Tests should cover several things. A fake watcher that reports a new port should lead to a refresh and a Port row that shows it. A removed port should disappear unless the user selected it by hand and it is still usable. SelectComPort should still add a path and select it. An explicit ComPortProbe should take priority over the watcher's list.